Several test files that build a drawing form by hand each carry their own copies of the same small helpers: adding a group with only an id, appending a selection entry, and adding a group-name link. These copies have already drifted apart. I want one shared way to build these fixtures, so the tests set up documents identically and a future fix lands in one place.

Right now this file defines AddGroup, Select and Link itself. AddGroup adds a group to f.groups.AGroup and sets its id. Link appends a GroupNameLink. Select appends a SelItem, and when the kind is kSelLine and the index is inside f.lines, it also sets that line's state to 2, imitating what a viewport does. At least one other test file has the same AddGroup and Link but a Select without that state write, and another builds bare groups inline. I am moving the bare group, the raw selection entry and the link into the shared document support file and keeping thin local wrappers, so the call sites in these tests stay as they are.

The shared entry helper only appends the item, because it also has to describe entries left over from an earlier document that point at nothing. That means lines in this file will no longer get state 2 when they are selected. I still need to check every test here that selects a line and relies on the selected state, and decide whether each one should mark the line itself or use the state-setting Select that already exists in the support file. The out-of-range entries must keep working without touching f.lines.